Several calls across the setup code throw away results: registry reads and writes, window and property calls, the help box, the running-products check. This happens silently, so it is unclear whether each one is deliberate. Results like these should not be dropped by accident, and every deliberate discard should state why it is acceptable. The code should also build cleanly under stricter compiler warnings.

In EnterSystemFolder, RegReadString's return value is ignored. That is fine here, because a value that cannot be read leaves `stored` empty. An empty folder then throws kPathNotFound, which ends the start. I am keeping that behaviour and saying so at the call, with an explicit cast to void. `folder` loses its const because nothing needs it to be const. In ReadInstType, the ternary mixes a plain `0` with ToInteger16's 16-bit result. That is an implicit narrowing, so I make the zero a `std::int16_t` to keep both branches the same type.

The same pattern applies elsewhere. CheckRunningProducts and WordSetup become `[[nodiscard]]`. Every caller that drops a result on purpose (SetProp, SetWindowPos, AttachThreadInput, ForceForegroundWindow, ShowHelpContext, the ReturnNo write) gets a void cast and a short reason. The test that calls CheckRunningProducts only for its message box needs the same cast. Behaviour does not change, so the existing tests should still pass. One worth keeping is the case where the SYSTEM DIR value is missing and start-up still throws kPathNotFound.